Three outputs, the plate file, the frame report and Lumeko.cm2, each carry their own copy of the "write to a temporary file beside the target, then rename over it" logic. The copies have drifted apart. Only the camera motion file keeps the permissions of the file it replaces and syncs to disk before the rename, and each copy reports failures in its own way. All three should replace their targets the same way and report failures in one common form. A fix to that logic then reaches every output at once.

Today writePlateFile returns a bare errno. It makes a temporary name with mkstemp, sets the mode from the umask, writes the header lines through fdopen, checks fflush and ferror, closes, and renames onto the plate name, unlinking the temporary file on each failure. writeFrameReport follows nearly the same steps. writeCameraMotion differs: it keeps the previous file's mode, fsyncs, and returns its own status type. One more fix would have to be made in three places.

The project now has a shared replace-the-file routine that takes a callback to write the contents and returns a status plus an errno. I am moving all three writers onto it. The plate body becomes a lambda that prints the header and returns true. The shared routine probably handles the flushing, error checks, mode and rename the way the camera motion writer did, but I still need to read it and confirm that before I rely on it. The one step that stays local is the fingerprint of the track. If fingerprintOf fails, I return CannotCreate with its errno, falling back to EIO. I now clear errno before that call so a stale value from earlier work is not reported as the cause.

Callers change with the new return type. finishPlateFile checks ok() and prints error. finishTrack switches on the new statuses, with both create and replace failures mapping to the open message. The frame report caller also changes. A test should check three cases: the plate file appears with the expected header, a failure leaves no temporary file behind, and a fingerprint failure yields CannotCreate with a nonzero error.